In the strings editor window, only the group box titles (" Header " and " Languages ") are meant to be bold. The header table, the language grid, its column headers and the find box should use the normal, non-bold window font, but that is only reliable if the window's font is itself non-bold. Also, rows in the language grid are taller than the text needs, which wastes space and shows fewer strings at once. Content inside the groups should always appear non-bold, and grid rows should be compact, sized to the text with a little padding.

The constructor builds a bold copy of font() for the two group boxes, then gives three of the children inside them font() directly: the grid, its horizontal header and find_. The header table gets a font from HexFittingFont(font(), kHeaderWidths[kLength]). These children all carry the window's font exactly as it is. If that font already has bold set, probably because it comes from the parent or the application, the contents come out bold as well as the titles. The grid's vertical header is hidden, but its section sizes still set the row heights, and nothing here changes them from the style's defaults. That is probably why the rows are taller than one line of text.

I will make a second copy of font() with setBold(false) and use it everywhere I now pass font(), including as the input to HexFittingFont. The titles keep the bold copy, and the contents are plain whatever the window font is. Simply not setting fonts on the children will not work: they would then inherit the bold font from the group box. For the row height, I will set the vertical header's default section size to QFontMetrics(plain).height() + 6 so rows follow the font the grid actually draws with. I will also lower the minimum section size to 1, because the style's minimum could otherwise stop rows from shrinking to that height.

Some things still need a look. TextCellDelegate may have its own size hint or editor geometry that assumes the old row height. StringsModel may return font or size roles that override the view's font. A test should set a bold font on the parent and check that the grid, its horizontal header, find_ and header_ are not bold while both group boxes are. It should also check that the grid's default row height equals the plain font's metrics height plus 6.